Code all over the editor tells a level apart from other records by comparing the record's type code with the literal 9. The same goes for other per-type choices such as toggling and where a popup opens. This magic number is scattered and easy to get wrong. I want the record itself to answer these questions, so that the callers read clearly and stay consistent.

In this file, levelNameView only translates the names "Normal" and "Locked" when the record's TypeCode equals 9 and translation is on. The check in the private helper that scans m_doc.Records() skips any record whose TypeCode is not 9. Both lines encode "this record is a level" as a bare number. The same test appears in valueRecord, EntryMenu, ListDifferences, ChangeHistory::apply, MainTree and TForm1::StartEdit, so it makes sense to switch all of them together. Records already answer IsLevelEnd(), and an IsLevel() query on TBcfgRecAll fits next to it.

Here I only swap the comparison for IsLevel(). The translation rules and the set of names checked stay as they are. Behaviour has to be identical. A test should confirm that only level records have "Normal"/"Locked" translated when translate is set, and that non-level records named "Normal" keep their names.